The report now prints, for each run, how far the chamber temperature, c*, Isp, vacuum Isp and density Isp could move given the stated uncertainty of the ingredients' heats of formation. The case CSV does not carry these spreads. Anyone comparing runs in a spreadsheet has to copy them out of the text report by hand. The CSV should get one column for each of the nine spreads, placed after the existing columns so scripts that index from the front still work. A column should be empty when the spread was not computed. The tests should confirm each column matches the report's number.

The case CSV test reads trio.csv and checks every column against the report. Each kFigures entry names a column, the report line that holds its figure, which number on that line to take, and a tolerance. The test then counts the header: run and status, two pressures, three masses, the kFigures columns, the two delivered-performance columns and the nine closed-vessel ones. It checks the tail by position, with delivered_isp_N_s_kg at size-11, isp_efficiency at size-10, the vessel's loading density at size-9, and the vessel's heat of explosion last.

The CSV builder is getting nine uncertainty columns, appended after the later columns. Each one is empty unless the spread was computed and at least one ingredient states its uncertainty. I could test them in a separate test of their own. Adding them to kFigures instead is simpler, because the existing loop already compares every run's column against the report. The report's uncertainty line prints the figure, then "±", then the spread. So the spread is the second number on its line, index 1. The tolerances follow the decimals the report prints: 0.005 for chamber temperature and the two density Isps (two decimals), and 0.05 for the c*, Isp and vacuum Isp figures (one decimal).

The header-size expression adds std::size(kFigures), so it grows by nine on its own and needs no change. The positional checks do need changing, because every tail column moves nine places toward the front. Delivered Isp goes to size-20, efficiency to size-19, loading density to size-18, and the vessel's heat of explosion to size-10. I will pin the first uncertainty column, chamber_temperature_K_uncertainty, at size-9, and frozen_density_isp_lbf_s_lbm_g_cm3_n_uncertainty as the last. That catches the new columns landing in the wrong place or in the wrong order. The report lists density Isp right after vacuum Isp, but the CSV puts both density spreads at the end. Only the CSV order matters for the header checks. The duplicate-name check still guards against a name clash with the "_uncertainty" suffix.

There are two things to confirm. First, the labels "  Chamber temperature" and "  Isp, shifting" may also start lines elsewhere in the report. I need to check that the label lookup lands on the uncertainty section's line, not an earlier performance line whose second number means something else. Second, trio's ingredients have to state uncertainties. Otherwise the columns come out empty, the report prints only its "None of the ingredients states…" note, and the comparison tests nothing or fails. The comment on the table should say these numbers are the data's spread, the number after the figure on its line.